The SDF spectrum and spectrogram sums are currently exact to rounding, computed in double by a transform. The spectra this program is meant to reproduce are defined differently. Their phase is looked up in the shared 1,024-entry sine and cosine tables and truncated to a table step. The sums are accumulated bin by bin and kept as float32. Our amplitudes therefore drift from the expected values by more than rounding error. Please make the single-unit and multi-unit spectra and the spectrogram follow that table definition. Results must not depend on the thread or on the CPU's instruction set.

Today the grid stores firstCycles and stepCycles, which are cycles per bin in double. SpectrumSums forms Re and Im in double with a chirp-z transform from the common FFT code. It works in segments of about kChirpSegmentFft points. SpectrumSumsDirect, which rotates each frequency's phase bin by bin and reseeds periodically, exists only for tests and benchmarks. The header says these agree within 1e-9 of the largest amplitude. That is the catch. The sums are precise, but they are precise sums of the wrong thing.

The intended sums take their phase from the 1,024-entry CosTable and SinTable. Frequency i advances q_i = f32(f_i × 1.024 × SDFDt) table steps per bin, and bin j uses entry floor(q_i × j) mod 1024. Truncating the phase to 1/1024 of a period changes the terms themselves, not just their rounding. On top of that, every accumulation step is rounded to float32. A more accurate transform cannot reach those values, and no cleanup afterwards can recover them. So the transform has to go, and the sums have to be written as that loop.

The grid now stores q_i per frequency as a float, replacing the two cycle constants. Entries past count, as in the 400-frequency multi-unit grid, are zero. The index is exact: q_i has 24 significant bits and j fewer than 29, so the product fits a double exactly. Because j ≥ 0, truncating to int64 equals the floor, and masking with kTrigLength − 1 gives the mod. Each step takes the table entry and x_j as doubles, multiplies and adds in double, then stores the result as float32. Bins go in ascending order. For SIMD I vectorise across frequencies, never across bins, so every frequency keeps its own sequential order. AVX2 and AVX-512 code then produces the same bits as scalar code. SpectrumSumsOfTrainsAt lets tests force a level, falling back to the baseline when the CPU lacks it. Batched trains share the indices computed for each bin, and each train's sums must equal what SpectrumSums gives it alone. GCC 12 warns about uninitialised sources in some AVX-512 conversions, so that warning is suppressed in the implementation file for GCC only.

The remaining changes follow. re and im become float* in SpectrumSums and in SpectrumTrain, so callers, including the sliding update and the multi-unit rows run from worker threads, need their buffers changed. That still needs a look in each caller. The amplitude becomes a small inline helper, SpectrumAmplitude, which takes sqrt of re² + im² in double and returns float32. These functions are removed: SpectrumSumsDirect, SpectrumSumsChirp, SpectrumSumsChirpAt, kChirpSegmentFft, and the fft.h include. The benchmarks lose BM_SpectrumDirect and the segment-size sweep. BM_SpectrumRun stays, because the sliding update still asks for short runs. The header comment should describe the table definition and mention that worker threads also touch the constant tables.

Edge cases to watch: a window of zero length leaves the sums unchanged; a count below 1,024 must not read steps past count; a very large dt or a very narrow width gives large q_i, but the index arithmetic stays exact; the sign and negSine flags must still pick between −sin for the spectrum and +sin for the spectrogram.

For tests, the numpy comparisons stay. I add TableSums, an independent table sum built with its own std::cos and std::sin tables and accumulated in double. Alongside each sum it returns the total of the terms' magnitudes, which bounds the float32 rounding, so the program's sums must agree within single precision of that bound. This covers several width and dt grids and both sign conventions. Batched sums must match single-train sums bit for bit, and every SimdLevel must match the others bit for bit. The sliding update must still match a full recomputation.